When a card stores a number such as an area or a ratio as an 8-byte real, reopening the saved record shows a different value. For example, 1234.5678 comes back as 1234.5680. The card should show after saving exactly what it accepted, keeping every digit the user entered.

CHrbCnvType::strVARIANT handles VT_R4 and VT_R8 the same way. Both go through exponential(), which prints with "%e" and so keeps six digits after the point, then rewrites the exponent to at least three digits. That is fine for a 4-byte real. An 8-byte value like 1234.5678 needs more than seven significant digits, though, so the text gets rounded and the card reloads a different number. I will let exponential take a number of decimals, defaulting to six, and switch to "%.*e". This way VT_R4 and every other caller print exactly as they do now.

For VT_R8 I start at six decimals and add one at a time until strtod of the text gives back the same double, stopping at 16 (17 significant digits is always enough). Printing %.16e every time would be simpler, but it would turn 0.1 into noise digits. The loop keeps the short form whenever six decimals already read back exactly. Tests should save values such as 1234.5678, 123456789012.1234, 99.9999 and 0.0001 on the Land and Buildings cards, restart, and check that each card shows the same text after the reload.